When a sheet is captured and the pictured range is huge (in the worst case every cell of the sheet), the spreadsheet application is told to copy the whole range to the clipboard before anyone checks whether the resulting picture could fit in memory. That copy can take a very long time, band after band, only for the capture to fail afterwards. The capture should work out the picture's size from the range's dimensions and the scale first, and refuse an oversized picture before asking the application to copy anything.

Today `CaptureSheet` activates the worksheet, selects the pictured range and calls `Copy` on the selection, all in one try block. Only after that, inside the later block that loads the clipboard picture, does it read the page margins, the range's `Height`, `Width` and optionally `Address`, set the picture's size, and parse `scalePercent`. So nothing about the picture's final size is known until the office has already done the expensive copy. For a range covering the whole sheet the copy is where the time goes, and any memory refusal that follows is too late to help.

The margins, range size and scale depend only on the sheet and the inputs, not on the clipboard. So I can read them right after `Select` and before `Copy`. I split the existing try into two: one for activate and select, one for copy, each keeping the same catch that empties the clipboard quietly and fills `refusal`. Between them I read margins and range dimensions under the server stopwatch, set `sheet.picture`'s height and width, set `sheet.scalePercent`, then call `FramedTarget` to get the framed size and `CheckPictureMemory` on it at 32 bits per pixel. This refuses the picture before any copy happens. I could instead estimate from the range alone, but `FramedTarget` already folds in margins and scale, and using it keeps the check consistent with what rendering will actually produce.

After the copy, the picture is replaced by the clipboard metafile or an empty `Metafile`, so `setHeight` and `setWidth` still have to be applied again after that assignment; those two calls stay, reusing the `height` and `width` now computed earlier. The `scalePercent` assignment moves out of the later block since it is set once up front.

Edge cases: the reads between the two try blocks are no longer inside any try, so an automation failure or an exception from `CheckPictureMemory` propagates without the clipboard being emptied. At that point nothing has been copied yet, so there is probably nothing to clean up, but I should check that callers treat an exception here the way they treated exceptions from the old late read, which sat inside the block with the `catch (...)` that empties and rethrows. `ParseDecimal` throwing now also happens before the copy, which is fine. I also need to confirm that `FramedTarget` reads only fields already set at this point (margins, picture size, scale) and does not need `printed` or the real metafile.

A test should pin down that a range whose framed size exceeds the memory check is refused without `Copy` ever being called on the selection, for example with a fake application that records calls. A normal range should still capture with the same picture size and scale as before. The `range` address should still be read only when `readRange` is set.